Slight downscales come out visibly soft. When an image is shrunk by only a few pixels, such as 1620 to 1616 wide, or by a few percent, every output pixel ends up as a blend of several input pixels. Fine detail smears even though the size barely changed. Very small reductions (under about 1 % of a side) should keep input pixels exactly as they are. Moderate ones (up to about 10 %) should blend only the two nearest pixels. Stronger reductions should still average. Both the whole-image resize and the row-by-row resampler must behave the same way along either axis.

Today `ImageOps::resized` and `ImageOps::RowResampler` are expected to produce matching output. The existing test allows no difference for flat content and up to 4 levels otherwise. What neither path seems to do is vary the filter with how much is lost. A reduction that drops a handful of pixels is probably treated like any other shrink and area-averaged. That averaging mixes neighbours into nearly every output pixel, which is why near-identity downscales look soft. I still need to confirm this against the current kernels before changing them.

The fix I want is a three-way choice per axis, driven by the ratio of input to output length. If the side shrinks by less than 1 %, each output pixel takes the input pixel under its centre, `(i + 0.5) * scale`, with no blending at all. If the side shrinks by up to 10 %, a two-tap linear blend at `centre - 0.5` keeps things sharp while still spacing samples evenly. Beyond that, area averaging stays, because skipping pixels there would alias. The choice has to live in the shared weight computation so that `resized` and `RowResampler` pick the same mode, and it has to be made independently for columns and rows.

The boundaries need care. 200 to 180 is exactly 10 % and should still count as mild, while 200 to 179 should average, so the comparison includes the limit. For the two-tap blend, the sample position has to be clamped to the range 0 to in − 1, and the left index kept at most in − 2 so the right neighbour exists at both edges. For nearest, the index is clamped to in − 1. The row-by-row path quantises its weights to 6 bits, so its blends can differ slightly from an exact linear mix. That is acceptable, but the nearest case must stay exact there too.

The test should feed a busy one-dimensional pattern, `(i * 37) & 0xFF`, so that no two neighbours share a value and any blending shows. It runs this across a 3-pixel-thick strip along each axis and reads the middle line. For the sub-1 % cases (1620 to 1616, 400 to 397), both paths must equal the centre pixel exactly. For 1740 to 1616, 3000 to 2880 and 200 to 180, both must stay within 3 of the ideal two-nearest value, to allow for the 6-bit weights. For 200 to 179, the number of outputs across both paths together that happen to equal the centre pixel must be below the output length. That shows averaging happened rather than picking.

The test needs `<algorithm>` and `<cmath>` for `std::clamp` and `std::lround`. I should also check that the existing test comparing the resampler to `resized` still holds once mild ratios take the new paths.